The demo project's pictures have no ActiveX control. The helper that builds them can lay out rects, text, buttons and movement scripts, but it cannot place a control or attach a plain custom script link. This means the demo never shows a control at runtime or a script talking to one. The detail picture should carry the test control, and a periodic script should write the column's top temperature into the control's Text.

Today the layer builder has helpers for shapes, text and link buttons, each of which creates a draw object, sets its rectangle and hands it to Add under a name. Nothing creates a CDrawCtrlOcx, so I am adding an ActiveX method of the same shape. It constructs the object from a CLSID, sets m_rect and adds it. No saved state is given, so the control starts in its default state, and the header comment should say so. The detail picture can then place the control registered by the test control DLL.

On the script side, AddMoveScript does everything inline: it attaches a CActMove, sets AM_SCRIPT, sets AT_OWN_PERIOD with the period, and fills the source and code bytes. A custom script link needs exactly the same setup on a plain CAction. I could copy that body into a second function, but I would rather factor the setup into a small helper in an anonymous namespace that takes any attached link. Both AddMoveScript and the new AddCustomScript can then share it. Empty code still maps to a null pointer with size zero, as before, so a failed compile (for example, an empty stdlib) still gives a link holding the source and no code bytes.

Other pieces have to move with this. The demo's compile helper has to take the source as a parameter. MakeDetailPicture has to accept the stdlib text, and its caller probably needs updating too. The stream-damage test should include a CDrawCtrlOcx with its own state so that serialization of the class is covered. The runtime tests should check that the control paints exactly its rectangle, that a script can get and set its properties, and that a group's show/hide link hides its window.